When RIMAGE or RTIFF cannot write the image file, the only hint is warning 36 with the file name. The user cannot tell why: missing directory, no permission, full disk or a short write all look the same, and a failure while writing or closing is reported as if the file could not be opened. The warning should also give the system's reason for the failure. Running out of memory should still give warning 53.

Today rimage sends the result of win::save_bitmap to report_screen_dump and the result of write_raster_dump to report_dump. rtiff maps TiffStatus::cannot_open to warning_text(36, name) and no_memory to warning(53). The writers collapse every failure, whether from fopen, a short fwrite or fclose, into cannot_open, so the reason is gone before this file ever sees it. The fix has to start in the writers: write_tiff, write_raster_dump and save_bitmap should return 0 or an errno value, with ENOMEM kept for "no row buffer" or "no window bitmap". I could instead add a reason field to TiffStatus and DumpStatus, but that means three parallel status types for one idea. A plain errno fits strerror directly and lets the raster device's write_file share the same ENOMEM convention.

Here I want one small helper that turns such a result into a message: ENOMEM gives warning 53, and any other nonzero value goes to a file_error(name, error) that adds strerror to warning 36. I route both RIMAGE branches through it. The raster device should do the same, and also set output_failed. I need to check whether report_dump and report_screen_dump are still used by the reading side, wimage, since load_bitmap keeps the DumpResult codes. A close that fails without setting errno should not print "Success", so file_error should fall back to EIO when error is 0. Tests should check that a huge window's save_bitmap now returns ENOMEM, that ENOMEM gives warning 53 rather than 36, and that an unwritable path gives warning 36 with the reason text.